The main window takes a bag of optional callbacks for its events. It cannot yet open a scheme file, load the game's scheme, restore the game's original, or accept a file dropped onto it. It also has no keyboard shortcut for opening a scheme, and nothing can ask whether a backup of the game exists. These actions are wanted now. Every caller, meaning the program, the benchmarks and the shared test window, should say what the window does for each of its requests in one place. The tests must keep counting every request, including the new ones, and must record which files were dropped.

Today the shared test window builds a MainWindowActions struct of std::function members. It fills onCreated with a lambda that snapshots every page's text and check controls into a static CreatedSnapshot and then calls RestoreOfficialValues. The other members only bump fields of a static ActionCounts. The window runs each member through a small helper that skips unset functions, so an action left empty is silently ignored.

The window is gaining several requests: opening a scheme file, loading the game scheme, restoring the game original, handling a dropped file, and a query of whether a game backup exists. The query returns a value, so an empty std::function can't simply be skipped; something has to supply a default answer. Growing the struct with more optional callbacks would make that worse. So the window header will take a MainWindowHandler reference that Create stores as a pointer and that must outlive the window. Every request becomes a virtual call, and a forgotten override is probably a compile error rather than a silent no-op. I'll keep the handler itself in a separate header so the window header stays small. The benchmarks only care about the created event, so they get a small created-handler wrapper that takes their existing lambda.

In the test fixture I'm turning the lambdas into a CountingHandler class. Its OnCreated keeps the snapshot logic as it is: it records visibility, whether "超级链接框2" exists yet, and every Flag and Text control per page, then restores official values. The simple overrides increment counters. ActionCounts grows openScheme, loadGameScheme and restoreGameOriginal counters, plus a vector of dropped paths. Dropped files are recorded as a list rather than a count so a test can check the exact path that arrived. GameBackupExists returns a settable backupExists flag, false by default, so tests can switch the answer and watch whatever the window does with it, probably in the system menu it now builds. The header comment about counting and the created event moves onto the class, where it now belongs.

SharedMainWindow now owns a single static inline CountingHandler. Counts() and Created() return its members, and a new Handler() accessor lets tests set backupExists. Because the handler is static and the window is reset in TearDown, the handler outlives the window as the new contract requires. One edge case is that backupExists persists across tests in the shared window. A test that sets it should restore it, or rely on something that queries it fresh each time. Likewise the dropped vector accumulates across tests, so assertions should compare against the size before the action rather than assume it starts empty.

Beyond this file, the program's own entry point has to implement the handler with its real save, apply, browse and quit-on-destroy behaviour. Its message loop should also pass messages through TranslateKeys so the Ctrl+O accelerator reaches the window. The post-message helper in this fixture that mimics the loop may need the same treatment if tests drive the shortcut. That still needs a look.

Tests should pin down that Ctrl+O, or the equivalent command, increments openScheme exactly once. A simulated WM_DROPFILES with several files should record only the first path, exactly as given. The system menu items should reach loadGameScheme and restoreGameOriginal. The existing created-snapshot tests should pass unchanged, which shows the handler's created event still runs after the last control exists and before the window is shown.